Counting an employee's calendar walks the table once per mode, so a caller needing both calendar days and work days over a span walks it twice. I want one walk that yields both counts, with unchanged results, including zero without an error when the end date falls before the start or is missing.

Today CountOverCalendar seeks the employee's record dated start and adds CalendarDayWeight for the one mode it is given until the date passes end. If no record is found and quiet is not set, CountCalendarDays logs "Working Calendar is undefined". The pure helper CountCalendarRecords repeats that loop over a vector. I plan to have the engine walk collect the days into a vector and pass them to one pure function that returns both totals: records weighted as mode "5" and work days weighted as mode "". A mode getter then picks the right total, so CalendarCount and CountCalendarDays stay thin, and the calendar tests use a small wrapper.

The catch is the empty walk. When end is before start, or end is 0, the seek still succeeds but no day is collected, and the pure function returns nothing because no record is dated start. That would turn a zero count into the missing-calendar error. So an empty vector has to return an empty span directly. The employee test should check that CountWorkDays gives 0 in both cases and that no message is logged.